`telemetry._now_iso` has a broken signature and docstring. `inspect.signature()` can't read it, and `help()` shows a generated signature followed by the literal `_now_iso()` and `--` marker text. Introspection should report an empty signature, and the docstring should be only the one-sentence description.

The docstring for `_now_iso` already starts with a CPython text signature: `_now_iso()`, then the `--` line, then a blank line. CPython reads `__text_signature__` only when that marker is at the very start of `__doc__`. By default pybind11 puts its own generated signature line ahead of the docstring. So the marker ends up in the middle, the signature is probably never parsed, and the marker text leaks into `help()`. I could drop the handwritten signature and keep pybind11's line instead. But that line has no `--` marker, so `inspect` probably still couldn't use it. Turning off function signatures for the whole module would also strip them from every other `m.def`.

So I'll wrap just this `m.def` in its own block with a local `py::options` that calls `disable_function_signatures()`. When the block ends, the previous options come back, so later definitions probably keep their generated signatures. I should still check whether any other binding carries a handwritten `--` signature that needs the same treatment. A test should check that `inspect.signature(telemetry._now_iso)` is `()`. It should also check that `__doc__` equals only the sentence about the current UTC time at whole seconds ending in "+00:00", with no marker.